The till's dialog library only throws "not available" for AlteraVendaCan, Recebimento and AtivaProcesso/DesativaProcesso, so a sale cannot be paid or cancelled from the front office. These need to work. AlteraVendaCan's service-result argument should carry the service's variant result, not plain text.

In this header, the recording fake of the front-office dialogs declares AlteraVendaCan(const QVariantList&, QVariant& retorno, QString& resultado). Its scripted answer, SaleCancelAnswer, holds resultado as a QString. SuiteDialogs still implements AlteraVendaCan, Recebimento, AtivaProcesso and DesativaProcesso by calling notAvailable. Now that the real cancellation is being wired up, its out result is probably the service's variant, which may hold a failure value that isServiceFailure can recognise. A QString would flatten that. So I am changing the interface parameter to QVariant&. Every override has to change with it: this fake, the answer struct and SuiteDialogs. The retorno field keeps its meaning and is still left as given when the answer is invalid.

The pending-functions test should stop listing AtivaProcesso, DesativaProcesso, Recebimento and AlteraVendaCan. Tests for the fake should check that a scripted resultado variant comes back through the out parameter unchanged, including non-string values. Any other callers of AlteraVendaCan that pass a QString still need a look.